Our tests record message boxes in more than one way. The printout tests each define their own private fake UI, which keeps texts, captions and icons in three separate lists. The session-based tests use a different recorder with its own interface. The copies drift apart. Clearing or checking one message means touching three lists that can fall out of step. I want one shared test recorder that keeps each message box as a single entry with its text, caption and icon. All these tests should use it, so assertions read the same everywhere and a new test needs no new fake.

Today the session-based tests read messages through `s.ui.take()`, which returns the recorded texts, and through `s.ui.captions`, a public vector. The report and record printout fixtures each declare a local `MessageLog : Ui`. It overrides `messageBox` to push into three parallel vectors (`texts`, `captions`, `icons`) and stubs out `browseForFolder`, `setWaitPointer`, `repaintNow`, `showWindow`, `unloadWindow` and `endProgram`. The printer-failure test then checks `ui.texts[0]`, `ui.captions[0]` and `ui.icons[0]` one by one. It resets with `ui.texts.clear(), ui.captions.clear(), ui.icons.clear()`, and forgetting any one of those would leave stale entries behind.

The need comes from duplication and from the shape of the data. A message box is one event with three parts, but it is stored as three lists that only line up by index. Each new file that needs a fake UI copies the same class. Whenever the `Ui` interface gains a method, every copy has to be fixed by hand.

I plan to move to a single recorder under `support/`, next to `recording_print_surface.hpp`, and include it where needed. It keeps one `messages` list whose entries carry `text`, `caption` and `icon`. The printout fixtures then hold that type instead of `MessageLog`. Their checks become `ui.messages.empty()`, `ui.messages.size()` and `ui.messages[0].text`/`.caption`/`.icon`. A single `ui.messages.clear()` resets everything. I could keep the parallel vectors and add a helper to clear them together, but the lists could still fall out of step. One list of records removes that risk entirely.

For the session tests, captions can no longer be a public field if the recorder stores records. So I expose `captions()` as an accessor derived from the stored messages. I am renaming `take()` to `takeTexts()`, because the stored thing is now a whole message and the name should say that only texts come back. I considered keeping the name `take` but having it return records. That would mean rewriting every comparison against `std::vector<std::u16string>`, and almost all of these tests only care about the text.

One subtlety is ordering. In `DamagedFileOpening` and `UnreadableDataRecNo`, `captions()` is asserted before `takeTexts()`. If taking the texts clears the stored messages, the captions go with them. That is fine in those tests, but the new recorder must keep that ordering valid and keep `takeTexts()` draining so later empty checks hold. The second `s.open()` in `DamagedFileOpening` expects exactly one message again, which relies on the first take having emptied the store. Whether `captions()` leaves the store alone needs to be confirmed when I write it.

Every call site of `s.ui.take()` and `s.ui.captions` has to change. That covers the damaged-file, unreadable-record, chain-cycle and printout test files, and probably the `Session` helper, whose `ui` member likely becomes the shared type. The test bodies themselves pin the behaviour. The same expected message texts, `u"KV884"` captions and `MessageIcon::None` must still come through, and `takeTexts()` must return empty where no message was raised. If the recorder drops or duplicates an entry, the existing equality checks should catch it.